A rendered click track says nothing about where its sections begin. Users importing it into an editor or DAW have to find each section by ear. Rendering should be able to mark section starts in the wave file with --markers, and also write a MIDI file (--midi) and a label track (--labels). Each section should be named by its label, "Section N", or "Count-in".

Today the track plan header gives the renderer `plannedSections`, the clicks, and helpers like `countInPattern`, but nothing names the sections or says at which frame each one starts. I want two small helpers beside `plannedSections` so the renderer, the cue writer, the MIDI writer and the label writer all share one naming. `sectionNames` puts "Count-in" first when a count-in is set above zero. Then it names one entry per line-map entry, or per map entry, or a single one, using the label or "Section N" counted from 1. `sectionMarks` pairs those names with `sectionStarts()` from a `BeatSchedule` that has already run, stopping at the shorter of the two lists. It needs `<string>` and the `TrackMark` header.

I derive the names from the command line and the job, not from the scheduled sections, because the labels live in `job.lineMap`. Edge cases to check are a count-in of zero, a map without labels, and an empty map. Tests should check that the names and frames line up in each of these cases.